The slot layout tests split thumbnail placement into four tiny cases: landscape, portrait, equal scales and large/small sources. Each holds one or two assertions about the same rule, so the file reads as scattered fragments. I want them gathered into one test that states the rule once: a thumbnail fills the image area along the tighter scale and is centred. Every case it covers now must still be checked, so the suite stays short without losing coverage.

Today PlaceThumbnail is tested in four separate TESTs against kSlot. A 400 x 300 landscape source limited by the width (sx 0.495 < sy 0.5) gives {4, 29, 194, 171}. A 300 x 400 portrait source limited by the height gives {46, 29, 152, 171}. A 396 x 300 source with equal scales follows the width rule and gives {4, 28, 194, 171}. A 4000 x 3000 source truncates its height to 142 and centres it. A 10 x 10 source is enlarged, with the height limiting. These are all one behaviour, the tighter of sx and sy wins and the result is centred, but the split test names make them look like unrelated rules.

I'll fold them into a single test whose name states that rule. Each expectation stays exactly as it is now, and the reasoning moves into short inline comments: the 198 x 150 area, which scale limits, the (150 - 143) / 2 = 3 offset for the tie, the trunc(142.5) height. Only the grouping and the wording change. Nothing in PlaceThumbnail itself changes, and CaptionStripAndImageArea stays as it is. The same consolidation is probably happening in the other test files, so this one should match their style.

The edge cases that matter are already pinned. The tie sx = sy has to keep taking the width branch, which shows as the 28 top edge, not 29. Truncation, not rounding, has to stay visible in the 4000 x 3000 case. Upscaling a source smaller than the area has to keep working. After merging I'll check that every removed assertion appears once in the combined test and that none is left out.